When a background save is running, every single file read or write of a page, whether from the cache, the transaction file or the save writer itself, takes the save mutex. On platforms where each file I/O call is already atomic, this serializes the main thread and the writer for no benefit. Where the platform guarantees atomic I/O, those individual I/O calls should not need the lock.

In this file, ChFiReadPgX and ChFiWritePgX each wrap their file calls in a ChSaveGuard. That guard locks ChBgSaveMutex whenever ChBgSavesOut is above zero. The save writer also calls ChFiWritePgX for every page. So while a save runs, the main thread's page reads and the writer's page writes contend on the mutex for every page. When FiAtomicIoFlag says one file call is atomic, guarding that one call protects nothing. Guards that cover several steps still need the lock.

I am making the guard constructor take an explicit io flag, with a default of false. It skips locking only when io is set and FiAtomicIoFlag holds. Every guard that covers a single file call passes true. That covers both sites here, plus the transaction-file reads and writes, the eviction write, and the writes, syncs and length changes in the writer. Every other guard keeps locking as before. ChFiWritePgX's guard covers the whole function body. I still need to check that everything it protects there, including the FiGetEOF check that decides extension, is fine without the lock when FiAtomicIoFlag is set. A test should check two cases with a save outstanding: with FiAtomicIoFlag set, an io guard leaves the mutex free; with it clear, the guard still locks.